The game can only be played in a fixed-size window. Players want F11 to switch between full screen and the window, remembered between runs, with the bottom status panel and the score frames in it drawn at the screen's scale. They also want an on/off sound toggle whose state shows in that panel.

The status panel header is a plain Panel with fixed child widgets. Elsewhere, DisplayView::placeFrames lays out the team and player score frames at the unscaled FirstFrameX and StatusPanel::FrameTop, and MainWindow::placeBottomLabels hard-codes pixel offsets against width(). Once full screen can pick a scale, those positions are wrong. I could pass a Scale into every placement call, but the panel is what the frames and labels are measured against. So I store a Scale on StatusPanel, with a scale() getter and a setScale() setter, and have placeFrames read it from there. It then rescales each frame and converts FrameTop and FirstFrameX through scale.logical().

This header therefore needs ScreenScale.h included. It also needs a forward-declared SoundMark and a soundMark() accessor, so the window's sound code can show its state in the panel. Still to settle is where setScale is called: it must run before placeFramesAgain when the screen mode changes. A test should check that after a scale change the frames, the separator and the bottom labels land at the scaled positions, and that at the default scale they are where they were before.